The build label reported for an opened folder is worked out again from the folder when it is labelled, not taken from what was opened. If the folder is replaced in between, the label can name a build that was never loaded. Labels should name the build actually opened, as its manifest said at open time.

Today `FolderWatch::Opened` sets `build_` from `FolderBuild(folder)`. `LiveDirectory::OpenEdition` takes `before` from `FolderBuild(probe_)` and returns null if a second `FolderBuild(probe_)` no longer matches it. It then labels the edition with `before`. Both labels are probably worked out from the folder's current state rather than from the files that were opened, so a replacement that lands near the open can leave the label describing a different build. `DirectoryState` already carries `manifestBuild`, read when its files were opened. That value is the authority for which build the open slots belong to.

I will prefer `manifestBuild` in both places and prefix it with "build ". I assume that matches what `FolderBuild` returns, though that needs a check. When `manifestBuild` is empty I fall back to `FolderBuild`, so folders without a manifest value still get a label. The two-build check in `OpenEdition` stays as a guard. `DirectoryState::Swap` must also exchange `manifestBuild`, so the label travels with its slots.

A test should open a folder, replace it, and then check that the label still names the opened build. It should also check that an empty `manifestBuild` falls back to the old label.